Screen reader users cannot use the looks strip. The thumbnails are not announced as buttons and cannot be pressed from the screen reader, so choosing an effect and opening its preview needs a mouse. The main photo is not announced as a picture either. The drop-down list of the Crop shape box also has no name of its own, and the accessibility test never notices this because it skips popup lists. Thumbnails should behave as pressable buttons that do what a click does, the photo should be a graphic, and the Crop list should be named. The tests should cover all three.

The accessibility test has a helper, `Unnamed`, that walks every child widget of the form. It reports any widget the user works (by `Interactive`) that a screen reader would hear without a name. Today it skips any widget whose window is not the root's window. That keeps the preview out, which is right, but it also drops the combo box popup lists, which belong to their boxes. So the Crop box's list view never gets checked, and the fact that it has no name passes unnoticed. I am naming that view after the Crop label elsewhere. I want the test to hold it to that.

I am going to let the walk include widgets whose window is a `Qt::Popup` and keep skipping every other foreign window. I am not removing the window check outright. The preview is a separate top-level window that is checked on its own, and pulling it in here would mix two screens. Checking the window type is the narrowest rule that brings the popups back. One edge case comes with it. A list view carries scroll bars. A `QScrollBar` is a `QAbstractSlider`, so `Interactive` would count it and flag it as unnamed. A scroll bar is part of its list, and the list carries the name. So `Interactive` should return false for scroll bars before any other check.

The thumbnails are `TImageView`s. Left to Qt, they probably get a plain widget interface with no button role and no press action. A screen reader sees something it cannot activate. I am installing an accessibility factory for `TImageView` that decides by focus policy. A view the Tab key reaches is a Button, and its press action emits `clicked()`, just as the mouse does. A view it does not reach, like the photo, is a Graphic. The interface must check the focus policy every time it is asked, not once when it is built. A view's interface comes into being as soon as it is named, which is before the strip sets its focus policy.

I considered the other way the code suggests: subclassing or special-casing inside `TImageView` itself. A factory keeps the view class free of accessibility code and covers both uses with one rule. It has to be installed once and before the first view exists. So the install function guards itself with a static, and both `NamePhotoView` and the looks strip call it. Either one might run first.

The test should pin the behaviour down, not just the names. It should take the interface of `form_->ImgView(2)` and check that its role is Button and that it has an action interface. Then it should fire the press action, let the form settle, and expect `CurrentEffect()` to be 2 and the preview to be visible. This proves the press goes through the same path as a click. It should also check that the photo view's role is Graphic, next to the existing checks on its zoom description. The existing `Unnamed` check, now able to see popups, covers the named Crop list.

While I am in the test, I will put braces around the two single-statement `if` bodies whose statement sits on the line below the condition. That matches the new block I am writing and keeps a later edit from slipping outside the condition. It changes no behaviour. The tab-order test is otherwise unchanged.